Two server test fixtures each spell out, line for line, how to get a shop database on the tests' own PostgreSQL server. They check the server, take a fresh database, and create the shop with the shared initial password hash. This should live in one place that every server test reuses.

Right now ServerStatementsTest and ServerMigrationTest both repeat the same four steps in SetUp. They fetch PrivatePostgres::instance(), assert that error() is empty, build a Database on ServerAddress{pg.freshDatabase()}, and call create(TestShop::initialPasswordHash()). Any further server test would copy the steps again, and any change to them would have to be made in every copy. TestShop already owns initialPasswordHash(), so it is the natural home for a static helper that returns the opened shop.

A helper function cannot use ASSERT_EQ, because the fatal assertion would only return from the helper and not from SetUp. So I record the problem with ADD_FAILURE, give the server's error text in the message, and return nullptr. Each caller then does ASSERT_TRUE on the pointer to stop. For that the file needs gtest/gtest.h. The header comment should say that the result is null, with the test already failed, when the server is down. A check worth keeping is that when the server is missing, both fixtures fail with that message and do not crash.